Several screens and the Bluetooth scanner each guard their delayed callbacks, timers and adapter subscriptions by hand, each in its own way. The scanner's adapter-state callback should follow the same shared guarding as the screens, so it never runs after the scanner is gone.

Today `BluetoothScanner::create` builds the scanner as a shared_ptr, captures a weak_ptr to it, and subscribes to `context.platform.bluetooth.observe` with a lambda that locks the weak pointer and calls `centralManagerDidUpdateState()` only if the scanner still exists. The same weak-lock pattern appears in the screens, for example in `UIFind` and `UIRegistration_Help`. The new `platform::Lifetime` member, bound to the main loop and to `*this`, offers `guard`, `post`, `after` and `every`, so the scanner can wrap its callback with `lifetime_.guard` and capture the raw pointer instead.

The shared_ptr construction and the direct call to `centralManagerDidUpdateState()` after subscribing stay. The lambda captures `scanner.get()`, so it is only correct if the guard stops calling it once the scanner is destroyed. I still need to check how `Lifetime` does that, and that destroying `bluetoothManager_` alongside `lifetime_` cannot leave a call in flight. A test should destroy the scanner, then fire an adapter-state change, and confirm that `centralManagerDidUpdateState` is not called.